The upload tab of the setup window has only the read-only INI memo and a close panel. There is no working upload to the recorder through the port the user picks. Uploading is wanted from this window, with the dialogue's status colours, texts and timing on the line intact. Tests also need to observe every status change, in order.

Right now buildUploadPage creates the memo, sets its geometry and fills it with blank lines, and setStatus only paints the status label. Nothing drives the serial dialogue from this page. I want the upload logic in its own page object rather than spread across more TKSR_SetUp slots. I give it a small host of callbacks into the window: setStatus, repaint, services_.sleepMs, showing or hiding closeUpLoadPanel_, and guarded. That way it reuses the window's status bar, error guarding and injectable sleep without knowing the window class. The memo geometry also changes to fit next to the new page. Other places have to change with it. IniChangedOKButtonClick enables the port number, and EndSequence closes the port. PutString has to flush, because the dialogue's blocking pauses would otherwise hold bytes in Qt's buffer. ClickPanel takes TabFocus so that a click does not correct a value still being typed.

For tests I emit statusChanged from setStatus with the palette's Window colour and the text, so the actual background used is reported. A simulator-driven test should pin down the bytes and their timing, the file received, the status sequence, Escape, and the port selection.